On the item form, pressing OK (F2) on a new item stores it even when no garment, fabric or colour has been chosen and the quantity is empty or zero. The item should be refused until it has all four, with one warning at a time naming what is missing and the focus put on that field. This is the same order the quantity field already demands, so incomplete items never reach the order.

Right now the quantity field will not accept entry until a garment, fabric and colour are chosen, but OK skips that check. A new item saved with nothing chosen gets stored with the blank rows' names, and an existing test relies on exactly that. I want a single rule both paths use. It checks the garment, fabric and colour in that order, and at save time it also requires a quantity above 0. It returns the first missing thing with its message: "A Roupa deve ser selecionada", "O Tecido deve ser selecionado", "A Cor deve ser selecionada", "A Quantidade deve ser maior que zero". A name made only of blanks must count as unchosen, because the catalogue lists carry a blank row. So I trim before testing for empty.

Keeping the rule free of widgets lets the form handle the warning and the focus in one helper, which returns the widget to focus. That helper serves both the quantity path and OK. Tests need to change. The priming test now has to choose a blue cotton shirt of one piece before OK. The order end-to-end test needs a colour row and must select it. A new test should step through each refusal: the message text, the "Aviso" caption, the focus target, a quantity of 0 still being refused, and nothing stored until every field is filled.